The preset bar can only load a preset through a file dialog or by stepping with the previous and next arrows through the current folder. On a fresh install that folder holds nothing of the user's, so the arrows do nothing and the empty name field gives no sign of what to do. Users should be able to pick any factory or personal preset straight from a menu beside the name. An empty name field should invite them to open that menu. The arrows should step through the factory presets when the user has none of their own.

Today PresetBar has a label that opens a file chooser on click, a tooltip about loading from file, and loadAdjacent, which walks listPresetsInCurrentFolder. When the current folder is the bare presets folder, as after a fresh install, that list is empty and the arrows are dead. Nothing in the bar lists the library. PresetLibrary::listAll already flattens factory and user folders, so most of the work is grouping. I'll have the library return menu groups (a title relative to the presets folder, a factory flag, the files) and rebuild listAll on top of them. I'll add a walkable list that falls back to the factory folder when the presets folder has none of its own.

In the bar I'll add createMenu and showMenu. The menu opens from a small chevron button placed between the name and the next arrow, which reuses the arrow's image turned a quarter, and also from a right-click on the name. "Show presets folder" goes through a replaceable revealFolder function so a test doesn't launch a file browser. Putting the menu behind the left click instead would break the existing click-to-load-from-file. So the left click keeps that job while a name is shown. With no preset loaded, the tooltip changes to point at choosing a preset, and paintOverChildren draws a dimmed hint over the empty label. Nothing is drawn while a problem message shows or while the bar is hidden.

The chevron must follow setShown like the other controls, and setShown now repaints so the hint disappears too. clearProblem has to blank the label before refreshing, or the problem text stays. Tests should check that the menu groups factory folders first, that the walk falls back to the factory set, and that showsHint holds only when the bar is shown, no problem is showing and the name is empty.